When a scene file holds modifiers that no loaded plug-in reads, the load notice from `getLoadNotice()` lists their types. A file can hold thousands of such modifiers of many distinct types, and listing every type makes the notice unreadable. The notice should name only the first five kept types, in order of appearance, then say how many more types there are. Counts should be written with thousands separators, and "type" should agree in number with the count.

Today the load notice reads "scene file "…": N modifiers of type … kept but not applied: no loaded plug-in reads them," followed by a sentence about saving. It probably joins every distinct type in quotes, so a file with thousands of distinct types gives a notice of that length. I mean to cap the list at five names. Beyond five, I append "and K more type" or "and K more types", where K is the number of distinct types minus five. I want the modifier count and K written with grouping ("1,002", "12,340"), probably through the locale-aware number formatting the notice code can reach. The first five should be the first types met in file order. With exactly five types there is no tail, and the rest of the sentence stays as it is. I'd rather cap than truncate by character length, because names stay whole and the count tells the user how much is hidden.

The test writes scenes whose modifiers cycle through "t/0", "t/1" and so on, then compares the whole notice text. It covers exactly five types with no tail, six types with the singular "1 more type", 1002 modifiers over seven types so the modifier count is grouped while types repeat, and 12345 distinct types with both numbers grouped. That last case does not check whether loading a large file is pathologically slow. Whether the formatting relies on the test locale still needs a look.